When an indexed picture is widened to 24 bits, the new header keeps the source's resolution and may keep an image size. It should hold only size, planes and depth, with every other field zero. Also, normalising a picture shows a "Problem?" box for any refusal text from the format change. Only the halftone-palette warning about strange masks should appear.

Today `ConvertTo24` builds the header with `NewDib24` and then copies `in.xPelsPerMeter` and `in.yPelsPerMeter` into offsets 38 and 42. I want those fields left at zero. I also want to write zero explicitly into the image-size field at `kFileHeaderSize + 20`, because `NewDib24` probably fills it. The test should give the 1-bit source a nonzero resolution and check that offsets 30 through 50 of the widened header read zero for both the 1-bit and the 4-bit inputs.

In `Normalise`, `ChangeFormat` uses one `CString` out-parameter for two things: the palette maker's warning and its own reason for refusing. Any non-empty text therefore raised a message box. Splitting the out-parameter would mean changing the signature of `ChangeFormat` and all its callers. Instead, the palette code and this check can share one constant, `kStrangeMasks`, so the text cannot drift between them. I compare the warning with that constant and stay silent otherwise. A refusal still returns whatever `ChangeFormat` hands back, as before.